Saving a chain to a local file or to S3 always gives the output writer as many compression threads as the chain has workers (`max_workers`). That count is not always right for the process doing the save, for example when the save runs in a forked process. The save should use a compression thread count that fits the process it runs in, whether the output is local or on S3.

Today both `save_local` and `save_s3` pass `max_workers` straight into `create_output` as its thread count. `save_local` creates the dataset at the target's write path and runs the plan into its first band. `save_s3` writes the whole result into a private temp file before uploading it. In both cases the writer's compression threads come from the chain's worker count. That count says nothing about the process the save is running in. Probably the concern is a forked child, where starting extra compression threads may be unwanted or unsafe. The forked-process module is the natural owner of that decision.

I won't patch each call site on its own. I'll route both through one helper, `output_compression_threads(max_workers)`, which I expect to live with the forked-process code. Its exact rule, and whether it returns `max_workers` unchanged in an ordinary process, still needs a look. Both save paths must change together so local and S3 outputs behave the same. A test should pin down two things: that a save from a forked context gets the reduced thread count, and that an ordinary save still gets the count the rule gives for that case.